Two problems in the data file library need fixing. First, when it is built as a shared library, the format helpers for encoding and decoding headers and bars, the file size calculation and the CRC-32 are not reachable from code outside the library, such as the tests. They should be usable however the library is built. Second, flush() on a file opened in Exclusive mode returns without syncing anything. It should reach the disk exactly as it does in ReadWrite mode.

The format header declares encodeHeader, decodeHeader, encodeBar, decodeBar, fileSizeFor and crc32 as plain free functions with no visibility marking. In a shared build, probably with hidden-by-default symbols or on Windows, callers outside the library cannot link against them. I'll include the library's export header, which the build probably generates and which still needs a check, and put QUELM_DATAFILE_EXPORT on each declaration. That keeps static builds unchanged and avoids exporting everything wholesale. While I'm in this file I'll add short comments: the byte arrays are a header and a record exactly as they lie in the file, and decodeBar cannot fail because every bit pattern is a bar.

The flush bug is in DataFile::flush. It returns early when m_mode != Mode::ReadWrite, so Exclusive, which is also writable and only adds the writers' lock, silently skips syncData. The real intent is to skip only ReadOnly, which has nothing to flush and, on Windows, cannot be flushed at all. So the condition becomes m_mode == Mode::ReadOnly. The test FlushReachesTheDisk should loop over ReadWrite and Exclusive with a SCOPED_TRACE. In each mode it should check that one flush makes exactly one SyncData call, and that an injected EIO produces the same "Cannot flush in data file 4 at …" message.